The wire-timing tests for the module device measure pacing with the test process's wall clock, from before sending to after the last read. That measures the whole harness, including scheduling delays and read timeouts, rather than the device's own pacing. It can also let the per-request spacing check pass even though it is looser than a real byte time. I want these tests to judge pacing from the timestamps the transport log records, and to dump the log when they fail.

Right now TenBitsAByteAt9600BothWays takes steady_clock before Send and after the read loop, and asserts the elapsed time is at least 52ms and under 1000ms. It then walks log.Entries() and checks that consecutive HostToDevice entries are at least 1000 micros apart, although a byte time at 9600 is 1042 us. The wall-clock window covers the send and the read loop as well as the device's pacing, so it measures the harness, not the wire. I'd rather base everything on the log's micros stamps, which the transport records. In the same pass over the entries I can note the first request's time and keep overwriting the last DeviceToHost time. Then lastAnswer minus first should be at least 52000 us (50 byte times) and under 1000000. Event entries are still skipped.

I'll raise the gap check between requests to 1041 so it matches a byte time with only a microsecond of slack. I'll add an ASSERT that a first request was found, so an empty log fails clearly instead of giving a meaningless subtraction. I'll attach log.Dump() to the span checks so a failure shows the timeline. The pty test, DevicePacesBytesAtTheBaudTheHostSet, uses the same wall-clock pattern, so I'll convert it the same way. At 2400 baud the lower bound there becomes 20 × 4166 us and the ceiling 2000000 us.